Today the production-order report program can only be used through its window, which rules out scheduled runs and scripts and needs a display. It should also run from the command line: take the usual launcher session pairs plus options for the filters, the sort order and the output files, open no window even on a machine without a display, exit with a meaningful status, and report bad options or failures on standard error.

Right now main builds a QApplication, creates an RP_OProduccion window and hands Form_Load the process arguments read by LineaComandos. Nothing here lets a script run the report unattended. I'll put the parsing and running in a separate ReporteLinea unit and keep main thin. main turns argv into a QStringList, and Leer decides whether any report option is present. If none is, the existing window path runs unchanged. If an option is malformed or unknown, Leer throws RuntimeError, and main prints one prefixed line and returns 2. This happens before QApplication is built, because by then it is too late to pick the platform. When options are present I set QT_QPA_PLATFORM to offscreen so the program needs no DISPLAY. I also install a message handler that passes only critical and fatal Qt messages to stderr, so Qt chatter doesn't mix with the one-line messages the report writes there.

QApplication is still needed for rendering to PDF and HTML, so Ejecutar runs after it exists. The test should launch the real binary with QT_QPA_PLATFORM and DISPLAY removed from the environment. It should check that --help exits 0 and prints the usage, that a CSV with filters writes the expected rows and reports the file written on stderr, and that Leer rejects bad options.